Wireless pairing from the Wireless screen fails in ways that confuse people. With an old adb, such as the Debian 29 build, the Pair button looks usable, but pairing can never work. The user only finds out after typing the code. Another common mistake is typing the pairing port into Connect after pairing succeeds. The result is a bare "Connection refused" with no hint about why.

The screen should warn about an adb that cannot pair as soon as it opens, and it should disable Pair while that is true. A refused connect to the address that was just paired should explain that pairing and connecting use different ports.

At present the Wireless screen assumes any adb can pair. The manual pairing test only checks that the typed address and code reach adb as separate arguments. It never checks what the user sees afterward. The simulator's adb reports Debian's 29.0.6, which has no pair command. Elsewhere the project is learning to read the adb version: the doctor gains an "ADB cannot pair over Wi-Fi" warning, and the command-line pair refuses after only a version call. The Wireless screen should use the same knowledge. Pairing needs platform-tools 30 or newer.

I want the screen to show a failed StatusMessageRow named wirelessPairingProblem as soon as it is shown. Its text names the version and reads "Install it and set its adb in Settings." The CLI points at --adb instead. wirelessPair is disabled while this message shows, and wirelessConnect stays enabled, because connecting works with adb 29. The version check probably runs asynchronously, so the test waits with QTRY_VERIFY until the row is visible. Hiding the Pair controls entirely would be the other option, but then users would never learn why pairing is unavailable. A visible message plus a disabled button explains it.

The second gap is the port confusion. After a successful pair, the status line shows adb's own text, including the guid. If the user then connects to that same pairing address and adb answers "Connection refused", I add a sentence after adb's message. It explains that the IP address and port on the phone's Wireless debugging screen differ from the pairing port. Matching only on a refused connect to the last paired address keeps other refusals untouched. The USB-to-wireless path gets its own wording about port 5555 in another test.

The existing manual pairing test now has to set the simulated adb to 35.0.2-12147458. Otherwise the new version gate would disable Pair. The test should pin the exact success status, the exact explained refusal text, and the untouched handling of an address carrying shell characters. A separate test keeps the default simulator adb and checks that the problem row, its failed state and the button states are correct before anything is typed.